Callers need a plain way to ask whether a table has any row that matches a condition, and how many rows match. Today only single-value lookups and raw recordsets are available, so each caller writes its own query for these common checks.

RecordAccess today offers lookupField, which fetches one value, and openRecordset, which hands back a QSqlQuery from db.run, with errors passing to the caller as SqlError. An existence test or a row count has to be hand-built each time. I want two small helpers that keep the existing pattern: table, field and condition come from code, and values go in params. For the existence check I select the field with "limit 1" and return whether query.next() gives a row. I let a SqlError propagate here, as openRecordset does, because "no row" and "bad statement" should not look the same.

The count runs "select count(*)" through db.value and converts with toLongLong. It returns 0 when the statement fails, as the header comment says. A test should check the true and false cases, a count with bound params, and the 0 returned for a broken condition.